The sound-set installer cannot report progress honestly. The shared progress record ties the percentage to the item count, so an install that counts sets cannot also show how far it is through the operations of the current set. It also holds only whole percents and silently clamps what the worker reports. Separately, loading an archive never reads its "config.json" manifest unless a subclass steps in, and an oversized manifest should be turned away without being read. Progress and manifest handling should work for every load.

Today Progress::setCount is the only way to move the record. It clamps `done` into 0..`all` and stores both. It also derives `percent` as an integer from done*100/all, or 0 when there is no total. That is fine for a worker with a single counter. The new install flow has two counters: it counts the sets it installs, while the percentage should run over the steps inside one set. With the current coupling, every count update overwrites the percentage. An integer also cannot show slow movement through a long copy. I will make `percent` an atomic float, add independent setters for percentage, current and total, and reduce setCount to storing both counts with no clamping and no derived percent. The out-of-line setCount goes away.

I am dropping clamping on purpose and putting that duty on the readers. Values are stored exactly as given, and getProgress returns even a value that is not finite. Each control that shows the record must clamp for itself, and those call sites still need a look, since they probably assume an int32 in 0..100. I will also state that abort is sticky and does not block later stores. A worker may still post a final message or count after ending, and readers should still see it.

For loadConfig, the empty virtual hook means nothing reads the manifest by default. I will make it a real, non-virtual method that reads "config.json" into the user data. It refuses a manifest larger than the limits' configBytes before reading it. Any existing overrides must be found and folded in, because they would silently stop being called. Tests should pin down several things. setCount must leave the percentage untouched. Negative, over-100 and NaN percentages must come back unchanged. Setters must still work after abort. A manifest one byte over configBytes must be refused, and one at the limit must load.